When saving the year fails and the error box is open, the program keeps retrying in the background. If room on the disk comes back meanwhile, the "Gespeichert" success box pops up on top of the still-open "Fehler" box. The user then closes the success first and the error last, so the last thing they see claims the save is failing. That happens both for the delayed write and for the save before a plug-in starts. The box the user closes last must describe the current state. Also, once the year may no longer be written in this folder, the refusal should offer to keep the changes in an archive right away.

Today `TSpeicherstand` connects both `k_uhr` and `k_wiederholUhr` straight to the `faellig` callback. In `geschrieben`, a repeatable failure starts `k_wiederholUhr` first and only then shows the failure with `meldung`. The box is modal and runs its own event loop, so the retry timer keeps firing while it stands. If a retry succeeds, the success branch calls `meldung` again with "Gespeichert", nested inside the open "Fehler" box. The order of closing is then reversed: the error goes last, and it contradicts what actually happened.

The cause is that nothing knows a box about the save state is open. I want one place that shows such boxes and remembers that it is doing so. I'll add `melde`, which sets `k_meldungOffen` around the call to `meldung` and defaults the parent to `k_fenster`. It uses `std::exchange` and restores the previous value, so a nested call does not clear the flag early. Both timers then go through `faelligWennFrei`, which runs `k_faellig` only when no box is open. Otherwise it re-arms `k_uhr` with `NACHFRAGE` and checks again. To do that, the callback has to be stored in `k_faellig` rather than handed to `connect`.

I prefer this over stopping the timers before each box and restarting them after. That approach would have to repeat for every box, including ones a caller shows in place of this class's own report. `melde` is public so such callers can route their box through it and count as the report. Deferring instead of dropping also keeps the write itself: a write that falls due during the box still runs once the box is closed.

I'll also move the start of `k_wiederholUhr` to after the failure box, so the retry interval counts from when the report is closed. There is an edge case: while the box's event loop ran, something may have refused the folder. So the retry only starts if `k_verweigert` is still empty. The report condition becomes "not yet reported and `bericht == Bericht::Selbst`". That should match the old early return, assuming `Bericht` has only `Selbst` and `VomAufrufer`, which I still need to confirm.

The refusal path gets the same treatment. Its box becomes `meldeVerweigerung`, which appends the question about archiving now and shows Ja/Nein. On Ja it runs `k_archivieren` if one is set, via `setzeArchivieren`. The main window has to set that callback, probably to its archive command with its suggested file name. Other code that calls `meldung` for save-state boxes probably should switch to `melde`, and the header needs the new members. The success message keeps its text and only goes through `melde`.

The test should use the real `QMessageBox`, wrapped in a recording `MeldungsDienst`, with a short retry interval and a disk that is full at first. Once the first box appears, the test frees the room and leaves the "Fehler" box open long enough for several retries to fall due. It closes every other box at once. The recorded order must be exactly: open Fehler, close Fehler, open Gespeichert, close Gespeichert. The year must end up on disk. The test should run once after a plain change and once for the save triggered before a plug-in.